Each benchmark program carries its own copy of the same small helpers: a steady clock alias, a median over rounds, timing since a start point, file writing and reading, and the marking classifier script. Fold these into the shared bench support so all benchmarks measure and report the same way and stay in step.

This benchmark defines its own steady_clock alias and a local Median that takes the per-round CPU cost per message from Run, sorts the vector and returns v[v.size() / 2]. The other benchmarks repeat the same sort-and-take-middle code, along with small write, read and elapsed-seconds helpers and an inline classifier script. I want one copy in the shared bench code, so I take Clock from bench and hand the vector to bench::Median. The shared Median probably has to keep the upper-middle pick for even sizes so the reported numbers stay as they were. That still needs a check.

I rename the local function to MedianRun rather than keep Median. If I kept the old name, a call would sit next to bench::Median and read as ambiguous, and it would add a second Median overload if this benchmark later added using bench::Median. The only caller in main changes to match. The <algorithm> include may now be unused here and is worth a look. A test should pin down that bench::Median gives the same result as the old sort-and-index for both odd and even rounds.